The home directory lookup ignores $HOME whenever the user database has an entry, so users who set HOME to a different location (sandboxes, tests, relocated homes) get their folders resolved under the wrong directory. $HOME should take precedence, with the database used only as a fallback.

Right now systemEnvironment asks getpwuid(getuid()) first and copies pw_dir into env.home. Only when that comes back empty does it consult HOME, and then it falls back to "/home/" plus the login name. On any normal system the passwd entry exists, so HOME is effectively never read. That is backwards from what users expect and breaks anyone who points HOME elsewhere. I'll flip the order: read HOME via envOr first, fall back to pw_dir if HOME is unset or empty, and only then use the /home/<login> guess. The userName handling also needs untangling. It currently sits inside the same block as home. I'll look up the entry once, outside that block, and set the name from pw_name separately. If there is no entry, the later empty check still fills in loginName.

An empty HOME counts as unset. That matches envOr returning "" as its default. Tests should pin down three cases: HOME set differs from pw_dir and HOME wins; HOME empty uses pw_dir; and userName still comes from pw_name regardless of HOME.